When a table has no key and holds more than one large-object column, opening a single cell's value also pulls in the large values of every other such column on that row. Only the length of each large value comes with the row, so the full value should be read only when someone asks for it. Asking for one cell should read that one value and nothing more, so that opening a small field next to a huge one does not pay for the huge one. Tables with a key, and the values returned, should not change.

Right now `Open` marks every lazy column that cannot be read by key. It records each one's place in a `QStringList` of aliases and declares one scrollable cursor, `sv_lobs`, over `plan.WrapWith` of that whole list. `ReadLazy` then runs `fetch absolute row+1 from sv_lobs` and picks the wanted field out through `out.Column = place`. That fetch returns every positional large column of the row at once. This is the cause: the cursor's select list is shared, so the cost of one cell is the sum of all of them.

A `FETCH` cannot narrow the columns of a declared cursor. So I will give each positional column its own scrollable cursor, named by the column index, `sv_lob_<i>`, each over `WrapWith` of just that column's alias. `FPositional` then no longer needs a place in a shared list. It holds the column's own index, or -1, and the header comment changes to say so. The "any positional?" test becomes `std::any_of` over `FPositional`, which needs `<algorithm>`. I could declare cursors lazily on first read instead, but they are opened inside the repeatable-read transaction. Declaring them all up front next to `sv_rows` keeps them plainly in the same snapshot and keeps `ReadLazy` simple. The cost is one more declare per such column at open time.

Each cursor runs the statement again, so row order matters more than before. It used to be two runs and can now be many. The `synchronize_seqscans` and parallel-worker settings are still applied whenever any column is positional, so they cover every cursor. The existing check in `ReadLazy`, which compares the length read with the row against the fetched value, still catches a run that came back in another order. I no longer set `out.Column`, because the result now has a single field. I still need to check that `TPgLazyValue`'s `Column` defaults to 0 and that `out.Value()` reads it that way. Reads by key when the origin has one are left alone.

A test should use a keyless table with two or more large columns and read each cell. It should confirm that the right column's value comes back for several rows, including rows read out of order through `fetch absolute`. It should also confirm that the length-mismatch path still fires, that a table with a key still reads by key, and that a table with no positional columns declares no extra cursors.